The front-desk sale panel knows nothing about members. A cashier can type a customer name, but scanning a member card or typing a member's phone number into 客户 finds nobody. The member's level price is not applied. The sale cannot be paid partly or wholly from the member's stored value, and points cannot be redeemed against what is received. Members therefore pay the list price, and their balance and points have to be handled outside the counter. The counter should find the member on Enter and show who it is. It should then price the lot at the member's level and take stored value and points as part of payment, with the change worked out correctly. This has to stay fast with tens of thousands of members.

Today the front-desk screen holds the lot, price, weight, total, 实收款, a payment method chosen from kSaleMethods, 付款 and 找零. 找零 is 付款 minus 实收款. 客户 is only a name combo next to the retail/wholesale kind. There is no notion of a member, so the price shown is always the lot's stored 销售单价. The whole of 实收款 is treated as taken by the chosen method.

I want Enter in 客户 to run a new customerEntered slot. A card code or phone number there resolves to a MemberInfo from the member ledger. A name from the list keeps its current meaning of picking the kind. I keep the found member in m_member and expose it through Member(). setMember and showMember fill a word-wrapped Label_member with the name, level, balance and points and both prices. Applying the level's price overwrites the price field, so I keep the lot's stored price in m_listPrice before doing that. ListPrice() exposes it, which lets a non-member or a cleared member return to the list price. The alternative is to re-read the lot each time the member changes, but that costs a query per Enter. applyPrice recomputes the total from whichever price applies.

Payment splits into two new fields. Edit_balance is the part of 实收款 paid from stored value. Edit_points is the points redeemed, and applyRedemption lowers 实收款 for the total by the money those points are worth. moneyPart() returns 实收款 less the stored-value part. The tendered check and the change use it, so 找零 becomes 付款 minus (实收款 minus 储值支付). The method list moves to kCounterMethods, probably so the counter can offer 储值 when the whole amount comes from stored value. The edge cases I need to handle are these: no member loaded while the two fields hold values; balance or points above what the member has; a redemption larger than the total; a member found before any lot is loaded, where applyPrice should wait; and clearing the panel for the next sale, which must also drop the member. On the statements side the sale rows gain member columns, and OwedOn has to take the redeemed money into account so credit stays in step.

Tests should check that a stored sale records the member ID, the stored-value part, the points redeemed and earned, and the method. They should check that edits to a sale keep the credit consistent with redemptions. The bench should confirm that a card scanned among 50,000 members finds the member and shows the price within its 100 ms bound, with no missed cards.